The student-list field schema (kodeperiode, noinduk, nama, kelas) is declared separately in the student list dialog and in the search benchmark. The copies have already drifted: the benchmark leaves out the text lengths. Both places should describe the list the same way, so the benchmark measures what the dialog really runs.

TFDaftarSiswa's constructor declares four fields on ADOQuery1 by hand. kodeperiode is an Integer, and noinduk, nama and kelas are Text with lengths 50, 150 and 100. benchSearch builds its own QueryObject with the same four names, but its Text fields carry no length. That is a quiet divergence. The benchmark probably runs the search against a slightly different shape than the dialog uses, and any future schema edit has to be made twice.

I'll put the declarations in one function next to SearchStudents, since that is the code both callers already share for this list. Each caller's field calls get replaced by one call to it. Both call sites then take the dialog's lengths, so the benchmark picks up the 50/150/100 limits. Whether those limits matter for the benchmark's data still needs a look. Any other place that hand-declares these fields should switch too. A test should check that a declared list exposes exactly these four fields, with the stated types and lengths, and that SearchStudents still finds rows through it.